When a leaf's sibling link is damaged in one direction, only a scan that travels in that direction reports the bad index. A scan going the other way runs to its end and returns end-of-file, as if the index were whole. That happens when leaf 2 names itself as next, when leaf 3 names itself as prev, and in the two wrong-neighbour cases. A damaged index should be reported the same way (107, ZI_EBADINDEX) whichever way it is read, so a caller never mistakes a broken tree for a finished scan.

The case table in DamagedSiblingLinksAreRefusedBeforeAnyChange shows how scans treat bad links today. A scan refuses a link that names its own page, and it refuses keys that fall out of order within a leaf or across leaves. It does not check that the page it steps to links back to the page it came from. So a bad next pointer is caught only by a scan moving forward, and a bad prev pointer only by a scan moving backward. The scan in the other direction never reads the damaged field, so it finishes with ZI_EEOF. That is the short scan that looks whole, which the comment above the test says must never happen.

My fix is to make each step of a scan, in either direction, confirm that the sibling it lands on points back at the page it left. If that check fails, the scan ends with ZI_EBADINDEX. The check costs one field compare on a page the scan already has loaded. The code also suggests another route: walk the whole leaf chain ahead of time, or rely on the key-order check alone. The walk costs far more, and key order misses a self-link or a link to the wrong leaf whenever the keys still happen to ascend. The check must not fire at the two ends of the chain, where the first leaf has no prev and the last has no next. Writes and deletes probably follow the same step routine, but that still needs a look, since their expected results in the table do not change.

The test should pin both scan directions to ZI_EBADINDEX in all four link cases. The write and delete expectations stay as they are, including the 0 results where the operation never crosses the bad link. The key-order cases already expect ZI_EBADINDEX in both directions and stay unchanged. The comment above the test also needs rewording: it should name a sibling that does not link back as a kind of damage, and say that the rule holds in either direction.